The popover's message line shows server and engine messages as plain text, but a screen reader is told only the line's name and not the words themselves. Users relying on assistive technology miss errors and notices. The message's actual words should be read aloud.

Today the popover's message line is an ordinary QLabel with the object name "messageLabel" and plain-text format. When a line like this carries an accessible name of its own, the screen reader probably announces that name, and its words are not reachable through a text interface. The dictionary, photo-recognition and web-page controllers build their message and error lines the same way, so all of them hide what they display. I could make each site copy the text into the accessible name whenever it sets the text. That scatters the same upkeep across every caller and goes stale as soon as one setText is missed.

Instead I'll switch every site to one shared control, QVMMessageLabel, which should expose the line's words to assistive technology. Plain-text format, word wrap and the object name stay as they are. The ui test helpers then get expectAccessibleTree, which expectEveryControlNamed also runs. It requires three things. The window must be among the application's, as a window or a dialog. Each pop-up must be named by its label rather than by the item it shows. For any visible plain-text label whose accessible name differs from its text, the text interface must return exactly the label's text.